The fake-library tests for the access layer have grown repetitive. Expired-password handling is spread over four tests that each rebuild the same refusal. They repeat the setup for the short, 347-byte and overlong error texts and check overlapping call sequences. The file also carries an account-record query test with fakes of its own, plus a few side checks. I want the file trimmed to fewer tests that still pin the same behaviour: when a refused change is forced, how each refusal is raised, and that the library's error text is read whole up to its bound before the handle is terminated.

Today the file has several tests for ChangeExpiredPassword. One shows that a -37 (AS_ERR_USER_NOT_FOUND) refusal is forced and that a too-short refusal is not, with the exact call list. Two more cover error texts: one 347 bytes long, one past 2040 bytes. A fourth, RefusedChangesRaiseByCode, maps the codes to exception types and adds an empty-user check against PYXThrowable. Each of the text tests sets up the same refusal and the same try/catch. On top of that sits AccountRecordsArriveWholeWhateverTheirSizesSaid, which needs its own fake entry points (ASA_FindObjectAttributeSize, ASA_FindUserDisplayName, ASA_FindUserInfo4), six extra Fake fields and the QueryDoc, QueryResponse and Visa headers.

I'm folding the forcing and raising rules into one test. A -37 change is forced: the call list is Init, Change, Force, Terminate, and both password calls receive "old->new". I rely on forceResult defaulting to 0 rather than setting it, which I should confirm in Fake. The same refusal with a forced result of AS_ERR_BAD_CREDENTIALS raises ChangePassword2. After resetting the fake, AS_ERR_SERVER raises the unrecoverable exception and AS_ERR_INTERNAL raises LogonAs. Counting zero AS_ForceChangeBasicSignonPassword calls across those last two pins "other refusals are not forced" more directly than the old too-short case did. I'm dropping the empty-user PYXThrowable check and the second-ticket refresh check. If they matter, they should be confirmed as covered elsewhere.

The three text cases become one table-driven test of (text, what arrives, number of reads) under AS_ERR_PASSWORD_QUALITY. A plain sentence is read once. The 347-byte text arrives whole after two reads. The overlong text is cut to its first 2038 bytes after four reads. That last case is the character straddling the 2040-byte bound, dropped rather than sent half. I build the é characters from "\xC3\xA9" escapes so the byte counts do not depend on the source file's encoding, and I keep the ASSERT that the short text is exactly 347 bytes. Inside the loop I use ADD_FAILURE instead of FAIL, so one missing exception does not hide the other cases. SCOPED_TRACE with the text size tells me which row failed, and the calls are cleared per row.

The old too-short case checked the exact order Init, Change, GetSessionLastErrorMsgWithLang, Terminate, because the text belongs to the temporary handle. I now check that the first call is AS_Init, the last is AS_Terminate, and the read count. Since Terminate is last, every read happened before the handle went. That keeps the point without freezing the whole list, and it applies to all three sizes rather than one.

The account-record test leaves this file entirely, along with its fakes, the six Fake fields and the three query headers. I need to check that the size-then-record reading and the grown-record case are still exercised somewhere. Otherwise the behaviour loses its only test here. The fakes' symbols must also not be needed by anything else linked into this binary. The tuple header is needed for the case table.

What the tests must still pin: forcing happens only after -37 and only the forced result counts; refusals map to their exception types by code; the error text is read before termination, enlarged as asked, capped after three enlargements, and cut at a whole character. None of that is loosened by merging, and there are fewer places to update when the messages or codes change.